The conflict copy merge mixes up "theirs" and "mine": the copy's and the in-memory list's texts are swapped around before being shown, then swapped back, differently in the window and the command line. Every conflict prompt should mean the same thing by theirs and mine.

Right now this file turns each ConflictAnswer into a ConflictChoice with its own inline ternary. The window's copy merge has a nearly identical ternary that is mirrored, turning KeepTheirs into KeepMine, because ConflictCopyMerge hands out the plan's conflicts, where "ours" is the copy. The CLI reverses them a third way. Each caller carries its own copy of the orientation, so they can drift apart. The file also keeps a private listFileNamed that duplicates the one in the window code.

I'll make ConflictCopyMerge present its conflicts from the user's side, with theirs being the copy's text, and flip the choices back inside applyTo. Every caller can then use one shared conflictChoiceFor mapping from common/mergetexts.h. listFileNamed moves next to pathText in displaytext, so this file drops its copy. A test should check that keeping theirs in a copy merge keeps the copy's text, in both the window and the CLI.